The opening catalogue's keys are only checked for ordering and for not being empty. Nothing checks that each key is an actual line of legal half-moves from the initial position. A mistyped or ambiguous move token would leave that opening's name unreachable and nobody would notice. I want a test that catches such entries.

The notation tests already confirm that the catalogue keeps its order, has no empty key, and contains certain required positions. None of them replays a key. A key is a space-separated series of move tokens. When a token does not match the move the user actually plays, for example because of a wrong square or a typo, the opening name is never shown. The failure is silent. So for each catalogue entry I start from initialPositionText and split the key on spaces. For each token I generate the legal moves for sideToMove and compare each one's moveText with the token.

The token seems to be the move text with its second and third characters left out. So I match on the first character plus the suffix from index 3 of the move text. I want to be sure this abbreviation is the catalogue's real convention before relying on it. Each token must match exactly one legal move. Zero matches means a typo. Two or more means an ambiguous token, which is equally unusable. I use ASSERT_EQ so the loop does not go on in a broken position, and I report the entry's position and the token. After the whole line is played, notationView.openingName should not be empty, which confirms that the lookup actually fires.